The concurrency benchmarks for appending records and taking the lock start several processes together on a start signal, but each process sleeps in a blocking read until the signal arrives. The timed part therefore includes the time it takes to wake and reschedule every process, which adds noise and hides what is actually being measured. Every process should already be running on a processor when the clock starts.

At present, append_records and take_turns each block in ::read on start_fd. A zero return means the writer closed the pipe and the run should begin. Anything else counts as failure. When the close comes, the kernel has to wake every sleeping reader, and they come back one after another. The first process to return starts its clock and takes the lock or writes the table while the others are still waking. This skews the contention and the wall times the benchmark records. I want one helper that both workers call. It sets the descriptor to O_NONBLOCK and spins on read. It returns true on end of file, keeps looping on -1 with EAGAIN, and returns false on data or any other error. That keeps the old rule that a byte on the pipe is a failure, and cerrno has to be included.

A sleep-and-retry loop, or some other blocking primitive, would bring back the same wake-up delay, so a busy spin is the point here. It costs CPU time only before the clock starts. If there are more processes than cores, spinning can delay the others, but the benchmarks probably assume enough cores. Someone should still check that each process has its own start_fd, or that the flag change on a shared one is harmless. Setting O_NONBLOCK on a shared file description affects every process holding it, but they all spin anyway. A test should check that both workers still start when the pipe closes and still fail when a byte is written to it.